On Windows, when an output file that was read-only gets replaced, the replacement keeps the read-only attribute. If that run then fails, the output cannot be removed, so a partial file is left behind. On POSIX it goes, because the folder decides. Removal should behave the same on both platforms.

Today the Win32 removeFile is a single DeleteFileW call, and it fails on a file that has FILE_ATTRIBUTE_READONLY. createOutput replaces an existing plain file, and the new file evidently keeps the read-only attribute. So cleanup after a failed run leaves the output in place on Windows, while POSIX unlinks it. I want removeFile to fall back only when deletion fails. It should read the attributes, and only if the read-only bit is set, clear that bit alone and try DeleteFileW once more. Any other failure, such as a file held by another process, a missing file or unreadable attributes, should still return false. I won't clear attributes before every delete, because that costs an extra call on the common path. I also won't clear them in createOutput, because the replaced output should probably keep the attribute.

While in isPlainFile, I'll zero-initialise the BY_HANDLE_FILE_INFORMATION as a small tidy-up, and I'll update the header comment about who calls the platform layer. The test should extend the replacement case. It marks the output read-only for everyone, then checks that createOutput still replaces it, that the write lands, and that removeFile returns true and the file no longer exists.